The INI settings fuzz target has more scaffolding than it needs. It keeps an anonymous namespace with a UTF-8 conversion helper and an abort-on-failure wrapper. It builds a throwaway lookup index under its own name. It spells out a hand-written loop to blank line breaks. Other test files are being trimmed of the same kind of ceremony, and this harness should follow. It should be shorter and read top to bottom in one function, while checking exactly the same properties on exactly the same inputs. No input should start or stop aborting because of the tidy-up.

Today the harness takes a section, key and value from the fuzzer input, with length caps of 16, 16 and 64. Each one passes through AsUtf8, which keeps valid UTF-8 and otherwise converts from Windows-1252. The rest of the input goes to ini::Decode. It builds an Index named before just to call Find. It then calls SetValue and checks several things. A refusal must only happen when the section or key is not writable. On success, the value must read back with '\r' and '\n' turned to spaces, the edited text must be valid UTF-8, and a second identical SetValue must leave it unchanged. Each check goes through Require, which aborts.

None of this is wrong; it is just spread out. I'll fold AsUtf8 into a local lambda that captures the FuzzedDataProvider. The input is consumed in the same order, which matters: if the order of consumption changed, every stored corpus entry would decode differently. I'll also switch to `using namespace pyxaro` and qualify the ini names. That way IsValidUtf8 and Windows1252ToUtf8 need no prefix, and SetValue, Index and Decode still say where they come from.

I'll drop Require and write the conditions as direct `if (...) std::abort()`. For the refusal, the condition flips to IsWritableSection && IsWritableKey, which is the exact De Morgan negation of the old requirement. The first lookup becomes a discarded temporary, `(void)ini::Index(file.text).Find(...)`, so it still exercises parsing of arbitrary text. The newline loop becomes two std::replace calls, which needs <algorithm>. The after-edit checks merge into one condition: missing found, a mismatched value, or invalid UTF-8. The idempotence check stays on its own line. The comment moves above the expected-value setup and still names all three properties.

To test this, I'll build the target and run it over the existing corpus. Every input should behave as before: no new aborts, and none that have gone away. A quick read-through should confirm that every old check is still present, especially the refusal condition and the order in which the three strings and the remaining bytes are consumed.